A crane mounted far from the ship's centre of gravity cannot be run today. Single precision cannot hold the cargo's place near its boom tips to a small part of the cable's stretch, so setup refuses it. Such cranes should run, with cable tensions computed accurately rather than swamped by rounding.

Today the integrated places are measured from the ship's centre of gravity in float. The setup check `place_held` rejects a crane whose tips lie so far out that one float spacing there exceeds `PLACE_PART` of the smallest length the run resolves. That length is an elastic cable's stretch or a rigid cable's start tolerance. The plan is to choose the origin instead: keep the centre of gravity when it holds, else move it to boom tip 1 (`d.crane_origin`). Near the tips a place is then a small number. Simply rejecting the crane, or carrying everything in double, would be the obvious alternatives, but the integrator works in float throughout.

The difficulty is the conversion. A tip's place is the ship's place plus the turned tip offset, less the origin. Each of those terms is much larger than the result, so computing them in float would put back the rounding I am trying to remove. I need the rotation matrix times an offset done in double, which is what I am adding next to `mul`. The setup must also build the cargo's start from tip 1 in double. The places in `scale`, `to_stored_units`, `stage_water` and `boom_tips` must add and subtract the origin in double. Along x, places stay measured from the ship's x. A test should place a stiff cable far from the centre of gravity and check that the starting tension matches the static weight.